Making UUID strings is slow when temporary names are needed by the thousand, as in a camera scan. Every call goes to the system's random source, which is costly, especially on virtual machines. The strings should look the same as before, just cost less.

Today StringUtils::UUIDString() calls QUuid::createUuid() every time and upper-cases it without braces. Per the comment I want to write, that draws on the system's random source, which is a processor instruction that virtual machines emulate, so it is slow. Temporary names are made in bulk, so that cost adds up. I keep the output form: an uppercase, brace-less, version-4 variant-1 UUID. Callers and tests that check the shape should not notice any difference.

My plan is one QRandomGenerator64 per thread, thread_local and seeded once with securelySeeded(). Being per thread means no locking and no shared state between threads. I take two 64-bit draws for the 16 bytes. I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC form, then build the UUID with QUuid::fromRfc4122 so the formatting stays Qt's. A test should pin down the format: uppercase, no braces, version 4 and variant as expected. It should also check that repeated calls, including calls from different threads, give distinct values.